Every virtual programmer currently contends for the same lock, so two unrelated simulated sessions shut each other out. Virtual programmers should conflict only when they share the same state file, including when that file is named by different path spellings. A blocked station should warn which virtual programmer file is in use by another process.

As far as I can tell, the station lock does not distinguish one simulated programmer from another. The existing test only starts two plain `Bench::Simulated()` stations and expects the second to be refused, which is consistent with one shared lock identity for every simulator. That is too coarse. Independent virtual chips have nothing in common, and the only thing two of them can actually fight over is a state file they both read and write. So the lock for a simulator should be keyed on its state file, and a simulator with no file should not take part in that locking at all.

The key has to be normalized, so that `dir/chip.state` and `dir/./chip.state` resolve to the same lock. The normalization probably must not require the file to exist yet, because the first session may be the one that creates it. The warning, however, should quote the path exactly as the user wrote it, which is why the expected text keeps the `/./`.

`Bench::Simulated` needs an overload that takes a state-file path. The test should check that the second station is refused with `kProgrammerInUseLine` and the exact diagnostic text, and that it makes no transfers while refused. It should also check that a file-less simulator can still erase while the lock is held, and that the second station succeeds once `Release` is called.